The io allocation and logging source does not follow the project's formatting conventions. Pointer and reference declarators sit next to the name, as in `FILE *io_init()` or `io_allocentry &slot`, where the rest of the codebase is moving to binding them to the type, as in `FILE*` and `io_allocentry&`. This file should match that style so that it reads like the code around it and an automated formatter leaves it untouched. Behaviour, signatures as the compiler sees them, and the log and error text must not change at all.

Right now the io allocator file writes pointer and reference declarators next to the name. This shows up in the return types of io_init and io_calloc, in the format parameters of io_log and io_error, in the block parameters of io_wasfreed and io_free, in the static_cast to io_allocentry pointer inside io_init, in the local slot pointer in io_calloc, and in the slot references in io_free and io_deinit. Nothing is wrong with how it behaves. The problem is only that it is inconsistent: the test file and the graphics sources are being reformatted to the type-bound style at the same time, so this file would be the odd one out, and a formatter run would keep flagging it.

The fix is purely about whitespace. I move each `*` and `&` so it sits against the type, and I leave tokens, names, qualifiers and ordering as they are. I am not using this pass to change anything else. I considered doing that, because the graphics file is also swapping its macros for enums at the same time. But this file's constants, such as IO_MAXALLOCS and IO_ERRORLEN, come from somewhere else, and changing how they are defined belongs in a separate change. The same goes for the io_addbytes arithmetic and the way io_free handles a pointer it has already freed. Those stay exactly as they are, so anyone reviewing can confirm there is no semantic change just by reading through.

I need to be careful with the edge cases. The const-reference binding in io_deinit has to stay `const io_allocentry&`, and the const pointer in io_wasfreed has to stay `const void*`. Otherwise the constness would change rather than only the spacing. None of the declarations in this file put two declarators on one line, so moving the asterisk cannot accidentally change the type of a second variable. The header that declares these functions probably uses the old spacing too, and I should check it so the prototypes match visually, although the compiler does not care.

For testing, the existing tests are the right guard because the change is meant to be invisible. The full-table test checks that allocation is refused and a free slot is reused, and it also checks the exact log text for max bytes and leftover bytes. The bad-free test checks the double free, the nullptr free, the unknown block and the leak listing. Both have to pass with their expected log strings unchanged, and the build should produce no new warnings.